The "changes nothing" tests, such as cancelling the owner dialog, compare only the saved-game lines. A cancelled dialog could still alter the random stream, the engine's flags or the settings, and the test would pass. These tests should check everything a command can change, and a failure should name the first value that differs.

Today CZusammenstellenDlgTest.CancelChangesNothing snapshots w.GameState() and compares it with EXPECT_EQ. GameState is only what a file keeps, the board and the players, so any change outside that goes unnoticed. When it does fail, gtest prints two long vectors and I have to hunt for the difference myself. The guard tests in the engine already have a fuller snapshot, State, which covers the dice, the status flags, the counters, the next random draw and the title, along with FirstDifference. Both live locally in that test file. I'm moving them into a shared tools/state header, with State renamed to StateLines, and giving the test window a WholeState() built on it. The doc comment should say it also covers the settings.

This test then takes WholeState before the dialog opens and, after Cancel, expects FirstDifference(before, WholeState()) to be nullopt. A failure then points to a single line. Peeking at the next draw copies the CZufall, so taking the snapshot doesn't consume the stream itself. The same replacement goes into the hint, settings-abort and front-end guard tests. GameState stays in place for callers that really mean the file contents.